When someone views a screen share, nothing tells the viewer what colour to paint around the shared picture, so it does not match the app's colour theme. It should use the theme's dark background, follow theme changes, and reach every share, including ones started later.

Today ShareController::ensureWebcollab creates a WebcollabBase for a session, stores it with setWebCollab and applies the app windows, but no colour goes with it. The window manager's onStyleChanged only logs a failed assertion, and Initialize has a comment saying the colour is not wired yet. A share therefore has no background to offer the viewer. I am putting the colour on the controller and not on each share. The controller is the one object that lives across sessions, so it can push the colour to every existing session's share through m_Sessions->getSessions(). It can also hand the colour to shares it creates later, inside ensureWebcollab. Setting it share by share from the window manager would miss those later sessions.

For edge cases, an invalid colour is refused with a warning and the previous colour is kept. A null m_Sessions means the colour is only stored. WebcollabBase::setBackgroundColor emits only on a real change. The test should check that a share starts with no colour and takes the new one with a single emit. Setting the same colour again or an invalid one must change nothing. A session created afterwards must inherit the colour, and another client that was given no colour must still have none.